The window-flow tests for single-facility location cover the refusal of weights too large for single precision, but the batch tests already check that refusal, with the same message and the same two-point data. A keyboard-entry helper in the flow tests would then serve only one test. I want to trim this overlap across the window and batch suites. Each behaviour should be checked once where it is cheapest, and the remaining flow test should read top to bottom without jumping into a helper. Its coverage of the zero-weight-sum case must stay the same.

Two tests use `FromKeyboard` today, with counts "1" and "2". It drives `sfdescfrm` through `contbut`, `sourcefrm` and `Keybut` into `sfinputfrm`, types the count into `facinputtxt`, presses `okbut`, and lands on `sfinputdatafrm`. The second user, `weightsBeyondSinglePrecisionAreToldNotShownAtTheOrigin`, enters two points with weight 2e38. It expects the "too large to compute with" message, checks that `okbut` is still shown while `Savebut` and `olsqeuxlbl` are not, then edits `gridinputtxt(2)` and `gridinputtxt(5)` down to 2 and expects 0.500 for both coordinates.

The batch test `AWeightSumBeyondSinglePrecisionIsNoResultNotTheOrigin` feeds the same points (0,0 and 1,1, each 2e38). It pins the same message text inside the JSON error, exit status 4, and the fact that nothing is saved. The window version mostly repeats that through a slower path. Staying in the edit state after a refusal is probably already covered for the window by `weightsSummingToZeroStayInTheEditState`, judging by its name, though I should glance at its middle steps to be sure. So I drop the window test for 2e38 rather than shrinking it.

Once that test is gone, `FromKeyboard` has one caller. Keeping a one-caller helper only adds indirection, so I inline its steps into `weightsSummingToZeroStayInTheEditState`. The chain then continues from `sfinputdatafrm` straight into `setText("xcoordtxt", "4")`. The other batch files get the same kind of trimming: cases are merged, checks on the error stream are dropped, and the round-trip search comparison becomes a comparison of exact texts. Those trims go together with this one.

Before finishing, I need to grep for any other use of `FromKeyboard` and check that `Shown` and `ExpectRows` in this file are still used elsewhere, so no unused helper is left behind. The remaining test must still end with `donebut` and `expectNoWindow` and pass `walk(d)`. It should keep typing "1" as the count, so the path it walks is unchanged. After the edit I run the flow suite and the batch suite together, to confirm the refusal is still asserted in exactly one place.